LoadingBar, Slider, ImageView and Button each carry their own copy of the same nine-slice bookkeeping. Each has its own size-rule override, its own saved flags, its own cap-inset setting and its own hand-written create(). These copies can drift apart. The widgets should share one definition of how a nine-sliced image takes the widget's size, while behaving exactly as they do today.

Today LoadingBar keeps m_bScale9Enabled and m_bPrevIgnoreSize itself. It overrides ignoreContentAdaptWithSize so that ignoring the size is refused while sliced. setScale9Enabled saves m_bIgnoreSize before forcing it off, then restores it when slicing stops. setCapInsets dynamic_casts the renderer to CCScale9Sprite. The non-sliced fit scales the renderer by the widget size over the texture size, and uses scale 1 when the texture has no area. Slider, ImageView and Button repeat the same fields and override, and Button keeps them in a different order. So the rule belongs in Widget: the two flags move there, Widget::ignoreContentAdaptWithSize returns early when sliced and asked to ignore, and a shared helper handles the scale9 toggle.

I'd rather move the logic up to Widget than make a mixin or a template. Widget already owns m_bIgnoreSize and the size rule. The fit and the cap-inset cast become shared helpers, and create() becomes CREATE_FUNC in every widget, Widget included.

Tests should check these cases. Toggling scale9 on forces the widget to take its own size, and asking to ignore the size while sliced is refused. A request made while sliced comes back when slicing stops. A texture with zero area still draws at scale 1. Cap insets reach the renderer after a reload.